A cue sheet that describes an album of audio files (FLAC, APE, WAV, MP3 and the like), rather than a raw BIN disc image, cannot be played as an audio CD today. The cue reader only collects the files a sheet names. It does not say whether they are audio files, which file each track lives in, or where in that file it begins. Such albums should open like a disc, with each track starting at its INDEX 01 and able to run across file boundaries. Disc images, including ones whose FILE type is mislabelled, must keep working as before.

Right now ParseCue handles a FILE line by adding its resolved path to dataFiles and nothing more. It keeps no FILE type, no TRACK records and no INDEX times. Code that wants to lay an album out needs three things from the sheet: whether every file is audio, the number of the file each track sits in, and the sector of its INDEX 01 inside that file. Without them nothing can place tracks on files laid end to end. So the parser has to carry a per-track file index and start sector, plus an audioFiles flag for the whole sheet.

I won't trust the FILE type alone. Rips often label a .bin as WAVE, so a name ending in .bin, .img or .raw, compared case-insensitively, counts as raw sectors whatever the type says. So do the types BINARY and MOTOROLA, and so does a FILE with no type at all. One such file anywhere means the sheet is not an album. Relying on the suffix alone also fails, because an .ape file is usually typed WAVE and an mp3 typed MP3.

Times are "mm:ss:ff". Seconds must be below 60 and frames below 75, and anything else, such as "1:2" or "00:60:00", is no time and is skipped. INDEX 00 is a pre-gap and is not the start. Only the first valid INDEX 01 counts. An INDEX 01 that comes after a later FILE line belongs to that file, so track 2 can begin at sector 0 of file 1. A track with no FILE before it, or without an INDEX 01, gets -1 for both file and start, and the album layout can then drop it.

The test should pin all of this down through ReadCue on written sheets. It should check audioFiles and the file and start of each track for quoted and unquoted names, for a .BIN typed WAVE, for a typeless .bin after a wav, for bad times and repeated INDEX 01, and for a track with no file.